When a saved sheet has more rows than the [Boot] Imax setting now allows, for example because Imax was lowered after the sheet was written, opening it says the work file is damaged. The sheet is intact. The message should say how many rows the sheet has, what Imax allows, and what value Imax needs so the sheet can be opened.

At present, LevelFileFaultShow treats every LevelFileProblem the same way. It says the file is broken, appends LevelFaultText for the fault, and adds the record number. For ChainTooLong that text is false when the sheet is merely longer than the setting permits. The reader side is being changed to count the sheet's rows into the problem's rows field, not counting a closing 'G' record. With that count I can tell the user what to set Imax to. I keep the damage message for chains past kMaxSheetRows, since no setting could hold them. I also keep it when rows is not above SheetRowLimit(st), because then the count does not explain the refusal.

I need storage/level_read.h for SheetRowLimit and kMaxSheetRows. The record number is shown only when it is positive. The warning goes through WarnOnce, like the damage message. A test should pin the exact text for a sheet of 4 rows read with Imax 3 at record 1: the row count, the limit, and the "raise to" value. It should also check that the sheet in memory and the file are left untouched.